The save formats and the export writers each decide for themselves which grid types they handle. Each keeps its own switch or comparison on the numeric GridType. Adding or changing a grid type means finding and editing every one of these places, and they already disagree in how they refuse. We want one shared description of what each grid kind supports for export, used consistently by the save menu, the subset netCDF save and the text writer, with unchanged behaviour for users.

Today the SaveFormat entries take a Long gridType in available and appendable. Each lambda spells out its own list: kGridRegular or kGridCells for Orv nc, regular only for CIR, kGridBfg or kGridGmt for x,y,u,v text, and not kGridBfg for appending. writeSubsetNc repeats a four-type check before calling SaveToLocal. The subset domain builder switches on gridType to decide the cut layout. To_Txt has a refuseGridType switch with its own "not ready" messages. These are the same facts about grid kinds, scattered and duplicated. I'm replacing the Long parameter in both function pointers with a const ExportKind&, forward-declared in this header. Each format then asks a property of the kind, such as wholeGrid, orvNc, cir or xyuvText, instead of listing grid constants. I prefer this to a shared helper keyed on GridType because the writers also need per-kind data: refusal texts and the count members. A table entry carries those naturally.

With writeSubsetNc gone, kSaveSubsetNc points straight at SaveToLocal. So SaveToLocal's comment must now say that a kind without a subset writer is refused with a message. Probably that happens through the kind's subsetRefusal in the description builder, which still needs a check. Tests should pin that each format's availability and appendability per grid type matches the old lists. A boundary-fitted grid must stay non-appendable. The fe and fv meshes must still be refused in the subset and text paths. A single GMT pick must still go to WriteGMTTxt.